The side panels (file list, Navigate, the property panel) and the dialog bar lose track of the document that is on screen. If opening a report file fails, closing the half-made document unbinds every panel, so they say "(none)" while the first report is still shown. If the panels get unbound some other way, clicking a plot does not bring them back. After Save As the window title shows the new file name, but the panels keep the old one. The panels should always describe the document the user is looking at and use its current name.

Today `CMainFrame::OnDocumentClosing` unbinds every panel, the database panel, the property panel and the dialog bar whenever they point at the closing document, and then stops. That is fine for a real close. But a document whose file fails to open also goes through this path, and it never had a window, so the active window's document stays on screen with nothing bound to it. `CDocPanel` has a second problem. `BindObject` and `OnObjectRemoving` only store or clear `m_object` and never refresh the label. `Refresh` also looks only at `m_doc`, so the property panel, which is bound to an object and not a document, shows nothing useful about which report it belongs to.

I plan to add a step at the end of `OnDocumentClosing`: if `GetActiveDocument()` is some other document, bind it again. That keeps the panels on what is shown without guessing at failure paths elsewhere. For clicks, I'll add `FollowDocument(doc)`, which rebinds only when something is out of step: the registered document, the Navigate panel, the bar, or the file list. The file list counts only when its pane flag is set. Otherwise every click would rebuild the panels, which I want to avoid. The view's click handling probably needs to call this, and I still need to check where that belongs. `CDocPanel::Refresh` should fall back to `m_object->GetDocument()` when no document is bound, and binding or removing an object should refresh the label. Last, `OnDocumentTitleChanged(doc)` refreshes any panel whose document, or whose bound object's document, is `doc`. Save As has to call it, probably from the document or app code where the path changes.

There are edge cases. Closing the only document leaves no active document, so nothing gets rebound. The check that the shown document differs from `doc` stops us rebinding the one that is going away. A panel bound to an object from another document must not refresh on a rename it has nothing to do with.

The test should cover the whole sequence. First, open a malformed `.fld` and check that the document count stays at one, that the registered document and the bar stay on the first report, and that the file list and Navigate text are unchanged. Next, unbind explicitly, click the plot's centre, and check that the panels come back and the property panel is bound to the plot and shows its report. Then run Save As to a new name and check that the title and all three panels read "renamed.fld". `GetText()` on `CDocPanel` makes these checks possible.